At start-up the program works out its folders several times, and not always under the same identifier. The bootstrap log and the application log land in the environment's generic temporary folder, while the application itself uses the folders under its configured identifier, so early diagnostics end up somewhere other than the rest of the program's files. The folders should be resolved once, under the program's own identifier. Every log, including the very first bootstrap line, should go to that one place.

Today the bootstrap log lazily resolves `platform::resolve_paths("").temp` on its first write, so the line `main()` writes before `run` goes to the unqualified temp folder. `run` then resolves the same empty-identifier paths again to configure the bootstrap log and construct `AppLogOutputs`. Only after building the context does it call `resolve_paths(context.config.identifier)` for `AppHandle`. That makes three resolutions under two identifiers, and the logs and the application disagree about where temp is. My plan is to add `resolve_program_paths()`, which resolves under `shell::generated::app_identifier()`, so the paths don't depend on the context being built. I probably need to confirm that this gives the same value as `context.config.identifier`. The entry calls it first, configures the bootstrap log with that temp folder before its first line, and passes the result in a new `paths` field of `StartOptions`. `run` then uses `options.paths` for both `AppLogOutputs` and `AppHandle`, and no longer configures the bootstrap log itself.

Making `run` resolve earlier is not enough, because `main` logs before `run` is called. So the bootstrap log stops guessing a folder: an empty folder means "not configured", and writes are dropped instead of falling back to the generic temp folder. `platform/paths.h` goes out of that file. `user_local_appdata` is now taken from `platform/profile.h`, which still needs checking elsewhere. Because `run` no longer reconfigures the bootstrap log, it stops receiving `options.clock`. I should look at whether any test relied on that. Tests should pin down three things: `AppHandle` receives exactly `options.paths`; `AppLogOutputs` writes under `options.paths.temp`; and `write_bootstrap_log` creates no file before configuration.